When two file managers run in one process, as in a test with a second client, the offline-file list handling still reads and writes the process's single file-record library, whatever the manager was configured with. The second client's offline records therefore land in, and are pruned from, the wrong user's store, and the two clients interfere with each other. A file manager that is given its own record library should have its offline-list handling store, update and delete records in that library only. The process-wide behaviour stays the default when no library is given.

Today FileManager::OnOfflineList goes through the free functions in tarnbookDB for everything it does with records. It loads the stored guid-to-flag map with GetFileListFromDB. It saves unseen entries as kRecordOfflineListed with SaveFilePathDB. It deletes entries that are blacklisted or past kOfflineKeepS relative to the reference time. It clears the kListedUnseen bit through UpdateFileTimeFlagDB. Finally it sweeps leftover stored records whose low byte is kRecordOfflineListed or 5. Each of those free functions goes to Library(), which is either the process library or the single test override. A second manager in the same process cannot have its own store that way. SetLibraryForTesting is process-wide, so swapping it would steal the first client's records too.

I am moving the record calls onto FileRecordLibrary itself as public members, and the tarnbookDB functions become thin forwards to the process library. In OnOfflineList I take the manager's library once through records(), bind it to a local reference, and use it for every call in the function. That includes the final sweep, so load, save, update and delete all hit the same store. Fetching the library separately for each call could mix stores if records() ever depends on state that changes. One reference avoids that. I still need to check records(): it should probably return the config's records pointer when set and tarnbookDB::Library() otherwise. The other record calls in the manager and its transfers probably need the same switch. OnFiles and OnImages can become private now that the members live on the class.

The test's OtherClient gets its own FileRecordLibrary rooted in its temp folder, with SetUserID(kOtherId), passed through config.records. It is declared so that it outlives the manager. A test should pin down two things. First, an offline list delivered to the other client creates records in its own filerecord.db and none in the scripted client's. Second, stale or blacklisted entries are removed only from the owning library.